Exporting the selected articles to a CSV or text file runs entirely on the window's thread. With many articles selected, the window freezes until every article and its pictures have been read and the file is written. The seller sees no progress and cannot cancel. The export should run without blocking the window, show its progress, and offer Abbrechen. When it ends, the seller should be told clearly what happened. Possible outcomes are that the file was written (and whether it replaced an old one or is new), that the export was cancelled, that the file could not be created, or that reading or writing failed.

Today on_actionExportieren_triggered does everything inline. It asks for the file name and probes that the file can be opened for appending. Then, for each selected tree item, it issues a SELECT on articles and another on articles_images limited to twelve main pictures. It builds a QtCSV::StringData table with a header of the article's column names plus kPictureColumns picture columns, and writes it with QtCSV::Writer in UTF-8. Every query goes through legacyValue(), so a read failure probably just looks like an empty result and the article is silently skipped. All of this blocks the event loop, and nothing lets the seller stop it.

I want the work on the background worker, like the other long commands. The window should only gather what the job needs: an absolute file name, the text-form flag from the ".txt" ending, the picture folder, whether the file lands in the data folder and so should be owner-only, and the article ids. The ids are parsed as integers and skipped when they aren't numbers, instead of being pasted as strings into SQL. Reading and writing move into an ArticleExport::run taking the worker's Database and a cancellation Control. It returns a Result with an outcome, a count, a replaced flag and a reason. I keep the result in a shared_ptr captured by both the job lambda and the finished handler. This avoids any shared state in the window beyond the job pointer. The old probe, the header building and the remove-on-failure logic belong in that export code now, so the windows-side helpers like kPictureColumns and the QtCSV includes go away.

The ownership test also changes shape. It used to use the canonical path of the file itself, which only exists after writing. Now it uses the canonical path of the target folder, and it also accepts the data folder itself, not only folders beneath it. The existing-file question switches from exists() to isFile(), so a directory of that name doesn't trigger "replace?".

Edge cases matter here. A second export while one runs is refused with a message, and exportJob tracks that; the handler clears it on finish. If the program is closing, the export is cancelled, and the handler stays silent when the outcome is Cancelled and CommandProgress::closing() is true. Otherwise each outcome gets its own message. Written also stores the export path and says whether the old file was replaced or a new one created. Cancelled says no file was written. Refused carries the reason the file can't be created. ReadFailed and WriteFailed each carry their reason. The last-path setting is saved only on success, as before.

For the progress display I add showJob, which lazily creates a JobPanel. It places it in the grid layout under SyncWidget, in the next free row, spanning the same columns, and lets it follow the job with a text. It is reusable for other jobs. MainWindow's header needs the exportJob pointer, jobPanel and the showJob declaration. The build needs the new export source.

Tests should pin down several things. The window's thread stays responsive during a large export, measured by the longest pause of a short timer. Cancelling leaves no file, and an existing file survives untouched. A failed read produces ReadFailed and writes nothing, rather than skipping articles. The replaced/new wording is right. A second trigger during a running export is refused. The owner-only flag applies for files in the data folder.